When a quick-capture sale is saved as a change to an existing document, rewriting the header discards what other stations set on it since F10, such as status, origin, remission, payments and payment date. The balance also goes stale. Edits should keep those fields and recompute the balance from the new total. Loose saves should start their journal the same way as normal saves.

Today EscribeEncabezadoGuardado returns early for a new document. Otherwise it calls GrabaFilaDocumento on TablaFacturae and writes the header with plan_->EscribeEncabezado. That overwrites the header with the values captured on screen, even for a change. Between F10 and the save, another station may have recorded a payment or changed STATU_F, ORIGE_F, REMIS_F, ABONO_F or FEPAG_F. Those writes are lost, and SALDO_F no longer matches IMTOD_F minus ABONO_F. For a change, I call PlanGuardado::EscribeCambioEncabezado. It saves those fields from the row, writes the plan, restores them and recomputes the balance. Derived mode keeps the full EscribeEncabezado. The catch path for a header removed meanwhile stays as it is.

GuardaSuelto still calls diario->Inicia directly. It should go through IniciaDiario like BotonGuardarClick, so the journal start also takes the station's capture context. A test should edit a document, record a payment from another station, then save. The payment and status must survive, and the balance must equal the new total minus the payment.